A Yes/No question about a choice just made in a list (the login dialog's "restart for the new language?" box) treats Escape and the close box as "No", while every other Yes/No box ignores them. This one-off behaviour depends on a style bit the program invents for itself, and it makes Escape on that box behave unlike the rest. Every Yes/No box should behave the same way. Escape and the window manager's close should do nothing, and the close box should stay greyed, so the user has to answer the question with Yes or No.

Today `ButtonsOfStyle` has a special branch for the Yes/No style. When `MB_CLOSEANSWERSNO` (the high bit, 0x80000000, which the program defines itself) is set, it returns a set that allows closing and carries a close answer of `IDNO`. Otherwise it does not allow closing. `CreateControls` copies that answer into `m_closeAnswer`, and `reject()` ends the box with it whenever closing is allowed. The only caller that sets the bit is `CLogin::OnLanguageChange`. So the difference in behaviour lives in six places: the flag constant, the `closeAnswer` field of `ButtonSet`, the branch in `ButtonsOfStyle`, the copy in `CreateControls`, the `m_closeAnswer` member, and `reject()`.

I will drop the flag outright rather than keep the machinery with a default. A per-style close answer only ever served one caller, and a Yes/No box that ignores Escape is the rule every other box follows. `ButtonsOfStyle` case 4 goes back to a plain Yes/No set that does not allow closing. `reject()` then ends with `IDCANCEL` only where the buttons allow closing. The login call site passes `MB_YESNO | MB_ICONQUESTION`, and its comment about Escape taking the choice back goes. The login test also stops asserting that the flag is set. That test still expects the dialog to end with `IDCANCEL` and the single restart question. Other uses of `MB_CLOSEANSWERSNO` may exist in the project, and I still need to search for them so the build does not break. Yes/No/Cancel is unaffected: it already allowed closing and answered `IDCANCEL`, and it still does.

In the closing test, the `answer` field and the three flag cases go away. Whether the box is Yes/No now follows from `style & MB_TYPEMASK`. The test should pin down three things for OK boxes and Yes/No boxes, each closed both by Escape and by the close box. An OK box ends with `IDCANCEL`. A Yes/No box stays open, and clicking No then yields `IDNO`. `WindowCloseButtonHint` is present exactly when the box is not Yes/No. The X-server-driven test should also confirm that a Yes/No box opened from the drop-down ignores Escape and the window manager's close.